Copying or moving a file onto itself under another name loses its contents. The other name can differ in case, contain "..", or be a hard link. A copy truncates the file before reading it, and a move deletes the destination first, which is the source. Such a copy should fail and leave the file untouched. Such a move should succeed as a no-op. This matters because callers rebuild archives in place and must never lose data.

Today FFileManagerGeneric::Copy checks for cancellation and fatal compression, then opens a reader on Src and a writer on Dest. When Dest names the same file, the writer empties what the reader is about to read. The Windows Copy is exposed the same way, and with bEvenIfReadOnly it also resets Dest's attributes before copying. Move is worse: it deletes Dest and then moves Src, so a same-file Dest destroys the source. Comparing the two path strings would miss case, "..", and hard links, so I need an identity check, CoreOS::IsSameFile. In the generic Copy it goes right after the compression check and before anything is opened. In the Windows Copy it goes before the attribute reset, so nothing at all is touched. In Move it goes after the existing failure check and before Delete.

The comments in this header and in the interface must state the new contract: a same-file Copy returns COPY_Fail, and a same-file Move returns true. A test should loop over names that differ in case, go through "..", and use a hard link. For each it should check that Copy, both with and without Progress, fails and that Move succeeds, and that the contents stay "original" afterwards.